Every orvo subcommand reads its raw argument words itself, so option handling differs from command to command. The commands should share one way of separating options from operands and should declare what they accept. `orvo store` should state that it takes no options and offers the `dump` and `copy` subcommands, while keeping its current behaviour.

Right now the store Run takes the plain vector of words. It matches `dump FILE` when there are exactly two words and `copy IN OUT` when there are three, inside a try block, and otherwise falls through to UsageError("store"). The argument interface is moving to a parsed arguments object that holds operands and the options given. The registration also gains a list of accepted options and a string of subcommand words. So store has to follow the new Run signature and the new registration shape, or it won't compile. Other commands such as cp/mv/rm, image, du and comment make the same move.

Store has no options. The least intrusive step is to alias the operands vector as args and leave Dump and Copy untouched. The registration gets an empty option list and the words "dump copy". The arity and word checks stay exactly as they are. The open question is what the shared parser does with a stray word starting with a dash, or with "--". It probably rejects undeclared options before Run runs, but that needs a look. Tests should confirm that dump and copy still work, that wrong arity or an unknown subcommand still gives the store usage, and that the registered words are "dump copy".